The two transcript parsers each keep private copies of saturating subtraction and of the "tokens × bytes ÷ total" share with rounding and clamping. The copies are written differently, so attribution could drift between parsers. Both parsers should use one shared definition, declared next to addSaturating.

Today the rollout parser has its own subtractSaturating plus a share helper that clamps through clampToInt64. The Claude Code parser has roundedShare, which takes double tokens and a double denominator, and differenceSaturating. These are the same ideas with different shapes. The clamps test against ±9223372036854775807.0, which rounds to 2^63 as a double, or against 2^63 directly, so they probably agree in practice. Still, two spellings invite divergence.

I'll declare subtractSaturating and proportionalShare(amount, size, totalSize) in the model header and define them beside addSaturating. They round halves away from zero, return 0 for NaN, and clamp at ±2^63. Callers move to amount-first order, and the Claude Code attribute keeps its counts and denominators as int64. Any remaining differenceSaturating calls, such as in replaceCounts, probably need to switch too, and the now-unused includes can go.

Tests should cover half-rounding, 0 for 0/0, clamping at both ends, and subtraction saturating in both directions.